The text utilities have no way to parse a separated list of integers such as "120;45", so callers have to write ad hoc parsing. They also offer only code-page upper-casing, which is tied to Windows-1251. We need a simple integer-list reader, and upper-casing that honours a caller-supplied std::locale, so behaviour is predictable and testable.

Today to_upper(std::string_view) only forwards to platform::to_upper, which follows the program's Windows-1251 code page. Nothing lets a caller choose the character classification. For the locale variant I copy the text and run the ctype<char> facet's range toupper over the buffer in place. This respects whatever facet the locale carries, including a custom one, and I guard the empty string so data() is never touched for a zero-length range. Tests should pin that the classic locale upper-cases ASCII and leaves 0xE0 alone, and that a custom facet that only changes 'q' gives "Quiz Q".

For the integer list I use an istringstream. It reads one int, then consumes exactly one character of any kind as a separator, and stops on end of text or the first failed extraction. The stream extraction accepts leading blanks and signs for free. It also fails on out-of-range values, so "99999999999;1" yields nothing. Double separators end the list, and "a;5" gives an empty result. The output is cleared first, so a test should start from a non-empty vector. The header needs the locale and vector includes, plus comments describing these rules.